In the simulator, code that busy-waits on a sync level (GPIO port B vsync/hsync, or the display's sync register) spins through many reads while simulated time crawls. Such waits should finish quickly. Time should jump ahead to just before the level changes, so sync waits don't dominate simulation cost.

Right now SimRegRead recomputes the port B sync bits from VSyncHigh() and HSyncHigh(), and the DPC sync bit from VSyncHigh(), on every read. Nothing in the Sim struct remembers that the same register keeps returning the same value. So a guest loop waiting for vsync costs one simulated read per iteration, and it can iterate a very long time before timeUs reaches the next edge. I'll add state to Sim: the last polled address, a run count, the value returned and the time of that read. I'll also declare PollSync(phys, value), which SimRegRead calls after both sync-register cases with the halfword-aligned address.

I'll go with run detection over decoding the guest loop. Only a long enough run of identical reads is treated as a wait, and time then advances to just before the change, not past it. That way the guest still sees the edge itself.

Edge cases:
- A read at a different address or with a different value has to restart the run.
- Any register write must end the wait, so SimRegWrite clears pollAddr.
- 32-bit reads should key on the aligned address.

Tests should pin down three things. A tight poll loop sees the level flip and ends with timeUs just past the edge. A short sequence of reads doesn't jump time. An intervening write resets the run.